When a WQL condition compares a string property with a number literal, the in-memory evaluator compares the number's value. The database translation compares the text the number is written as, so for example 01 against "1" gives different answers. The evaluator should read the number as its written text, compared exactly, so it never accepts an instance the SQL of the same expression would reject.

Today LiteralValue in the evaluator reads a string literal as a boolean against a boolean property, or as an instant against a date-time property. Every other literal, numbers included, is taken as its own value. That means an integer or real compared with a text property goes through Compare as a number. The translation instead binds the text as written, so the two roads can disagree, and the header's promise that the evaluator only narrows the SQL result breaks.

The evaluator cannot tell a property's type by itself, so I'm adding a virtual IsText to WqlPropertySource. It defaults to false ("cannot tell"), which keeps today's behaviour for any source that doesn't override it. The instance source overrides it by checking whether the declared type is CIM_STRING. In LiteralValue, a number (WqlLiteral::IsNumber) against a text property becomes CDBValue(literal.Text). The order stays Exact, because only String literals fold case. Tests should pin 01 against "1" not matching and 1 against "1" matching, and a dotted embedded property should also be checked.